Switching the interface language while the solve panel is open should only re-translate the explanation of why the memory estimate failed. Today it also rewrites the required-memory figure from the stored byte count, which can clobber whatever figure was being shown.

Right now, on a language change, eventFilter recomputes two things. It rebuilds estimateProblem from estimateWords, or keeps the old text when that callback is unset. It also rebuilds requiredText from formatGigabytes(requiredBytes). It emits requiredMemoryChanged if either one differs. The second part is the trouble. requiredText is overwritten from requiredBytes no matter how it was last set. If no estimate exists, or the figure was deliberately left blank, a language switch can probably make a figure appear that was never computed.

I will narrow this branch to the refusal text. Only when estimateWords is set do I call it, compare the result with estimateProblem, and emit requiredMemoryChanged on a change. How the figure's unit follows the language still needs checking wherever requiredText is produced or read.

A test should switch the language with and without a pending estimate problem. It should then assert that the refusal text is re-translated and that the figure is left alone.